Building the quick lookup part of a decode table in `BuildDecodeTable` does more work than it needs to. For every prefix slot it works out the code length, index and symbol again, even though all slots covered by one short code get the same entry. Tables are built often, so this cost adds up. I want the quick table filled more cheaply, with exactly the same contents as today for every set of code lengths, including incomplete or unusual ones.

Right now the loop visits each quick prefix in turn. It moves `lowLength` and `highLength` up to the code lengths of the lowest and highest 16-bit values under that prefix. If both agree and are at most `kQuickBits`, it computes the index from `firstIndex` and `limit`, clamps an out-of-range index to 0, and stores the length shifted by 24 together with the symbol. Otherwise it stores 0. A code of length L at most `kQuickBits` owns 2^(kQuickBits − L) consecutive prefixes, and every one of them gets the same entry, so all the lookups after the first are wasted work.

I plan to compute the entry once, at the first prefix of each settled code, and write it to the whole span with `std::fill_n`. Then I advance the prefix by that span. An unsettled prefix still gets a single 0 and steps by one. This works only if the loop always reaches a settled code at its first prefix. That holds: such a code starts at a multiple of its span, and an unsettled prefix cannot fall inside a settled code's span, so the walk always lands on span boundaries. Skipping prefixes does not disturb the two while loops, because they only ever move up. The span also never runs past `quick.size()`, since the start is aligned and the table size is 2^kQuickBits. The clamp to index 0 stays as it is. I need to make sure `<algorithm>` is included for `fill_n`, and I will update the comment.

A test should build tables for varied length sets and compare each quick entry with the old per-prefix result. The sets should cover complete codes, incomplete codes, lengths above `kQuickBits`, and a single length throughout.